Retire the "Not supported" error code from the error enum and from kvr_strerror. The remaining codes after it should close the gap so the range stays contiguous. The strerror test has to match: no entry for the dropped code, and its notion of "just past the range" must follow the new last value.

Right now the enum runs through KVR_ERROR_NOT_SUPPORTED at -1113, then NOT_LOCKED, OUT_OF_MEMORY and INTERNAL at -1114 to -1116. kvr_strerror maps each of these to its own text. The test EveryCodeHasItsOwnText pairs every code with its expected string and checks the strings are unique. It then probes a few out-of-range values and expects "Unknown error": 1, -1, -1099, -1117 and INT_MAX. With NOT_SUPPORTED gone and the last three shifted up by one, INTERNAL becomes -1115. The probe just past the end therefore moves from -1117 to -1116. Leaving it at -1117 would still pass, but it would no longer test the boundary.

Renumbering changes the values of existing codes. Any caller or persisted value that relies on the raw numbers probably needs a look, as do any remaining uses of KVR_ERROR_NOT_SUPPORTED elsewhere. In the test I drop the NOT_SUPPORTED row, keep the other rows, and update the out-of-range probe. That pins down that -1116 now falls through to "Unknown error".